The editable property panel mishandles edits in several ways. If the user goes from one open text editor straight to another row, the first value is stored and the panel rebuilds, and the editor for the second row is lost. An editor closed by a rebuild hands on its text as if it were a fresh edit. A dialog button can act before a just-finished edit reaches the model. When a value is refused, the message does not say which item, and the user is not put back on that item to type again.

Today the delegate's close of a line editor grabs the text and queues a call to `ModificaVoce` through `QMetaObject::invokeMethod`. Nothing keeps that edit anywhere in the meantime, so nothing can apply it sooner. `ClicSuVoce` queues the opening of the clicked row's editor by id, and `Pulisci` just calls `clear()`. When the stored value makes the model rebuild the panel, `clear()` tears down any open editor, and that close sends its text on as a new edit. The user's editor on the new row is gone too.

I'll keep the finished edit as a single pending id and text, set from the delegate through `InSospeso`. A private `ApplicaSospeso` hands it on, and a public `ApplicaInSospeso` does the same before a dialog's OK-style button reads the values. That is why I store it instead of only queuing a lambda. A `ricostruzione_` flag, set around `clear()` in `Pulisci` and read through `InRicostruzione`, lets the delegate skip the editor that a rebuild closes. I'll pull the queued opener out of `ClicSuVoce` into `ApriEditore(id, optional text)`. `Pulisci` can then reopen a text item's editor on the rebuilt items with what the user has typed so far. The opener still bails out if an editor is already open, the item is gone, or it is not editable.

The view interface also gains `TitoloVoce`, so the refusal message can name the item, and `SelezionaVoce`. `SelezionaVoce` focuses, selects and scrolls to the item but opens no editor, so that "Annulla" next hands on no edit to refuse again. The test double records `Selezionate` for this, and message boxes gain a chosen default button. Tests should pin down three things. Going row to row in the main window stores the first value and leaves the second editor open on the rebuilt panel. A refused mesh spacing shows a second message naming the item with its lower bound. The stored value stays at its old one.